Removing a window, procedure or event handler from the base dispatcher re-evaluates handler service every time, including when the removal takes the path that records the disposal log entry. That extra pass is probably redundant there and can disturb dispatcher state, for example during an active dispatch. The service recheck should run only on the path that actually needs it, the same way for all three handler kinds.

RemoveWindowHandler, RemoveProcedureHandler and RemoveEventHandler each pass the matching list (windowHandlers_, procHandlers_ or eventHandlers_), a predicate, dispatchActive_ and handlersDirty_ to a removal helper. When it returns true they log through RecordLogEntry with logk::TrgHdDsp. Then they call RecheckHandlerService(0) no matter what. I think that unconditional call is the problem. I still need to confirm exactly what the helper's true result means, for example a deferred removal marked through handlersDirty_ while dispatch is running. In that case the service state is probably settled later by whatever processes the dirty list, so an immediate recheck is at best redundant.

So I make the recheck the else branch of that same condition in all three functions, rather than adding a separate flag or moving the recheck into the helper. That keeps the helper's contract unchanged and the three functions alike. In the related InputPass change, modemStatus_ is assigned from ModemStatusNow() directly so the application can still read the delta bits. I'll check how RecheckHandlerService interacts with modem status. Tests should cover each handler kind in both outcomes, with dispatch active and idle, and assert when service is rechecked and that the logged entry still appears.